After a program change, a host that keeps its own copy of the parameter values, as a VST3 host does by reading them from the controller, goes on showing the old program's values. The plugin tells the host about individual parameters that moved, but never says that the program itself changed, so the host never reads the values again. Separately, some hosts call the state, preset and program-name functions from two non-audio threads at once, for example a background save while the message thread loads. Those calls share preset paths and the last saved state without any protection. The host should show the new program's values, and overlapping state calls should not interfere with each other.

Today `setCurrentProgram` sets `controlsNeedRefresh`, `programChanged` and `presetCompareNeeded`. Moved parameters are recorded one bit each in `hostNotifications`. `notifyHostOfMovedParameters` (on the loading thread) or `notifyHostFromWorker` then sends each value to the listeners. Nothing ever reports the program change as a whole. A host that caches values from the controller therefore has no reason to refresh.

I plan to add a `programChangeToReport` atomic that `setCurrentProgram` sets. Both notify paths will then call `askToReportProgramChange`, which clears the flag with an exchange and calls `triggerAsyncUpdate`. `handleAsyncUpdate` runs on the message thread and calls `updateHostDisplay` with `withProgramChanged`. I post to the message thread rather than calling the host directly from `setCurrentProgram`, because that function may run on the audio thread, and posting allocates and locks. The worker and loading threads already exist for this kind of work. Making the processor a private `juce::AsyncUpdater` keeps the change small. The flag and its exchange mean several quick program changes produce one report rather than a queue of them. Because the worker can still trigger an update, the destructor must call `cancelPendingUpdate` after `stopWorker`, so no report arrives once the object is gone.

For the concurrency problem I add `stateMutex`, held by `buildStateXml`, `getProgramName` and the load paths. It is never taken on the audio thread. A load must release it before it tells the host what moved. It has to be recursive, because a host may ask for a program name while a load is telling it of a change. The preset paths become reachable only through `getPresetPath` and `setPresetPath`, so the editor's list and menu read them under the same lock. A shared `loadDocument` probably lets the full form and the preset form take the lock once in the same place. I still need to check every existing direct use of the paths and of `lastStateXml`.

Tests should pin down several things. One program change should give exactly one program-changed display update, delivered on the message thread, and none should come from the audio thread. Nothing should fire after destruction. Finally, a save running at the same time as a load should produce a well-formed state and should not deadlock when the host calls back into `getProgramName` during notification.